The same small "is this code one of these values" helper is copied privately into several source files, including the graph window and the recording file writer. We want one shared version that every file uses, so the copies cannot drift apart and each file carries less boilerplate.

In the Log1 window, showGraphMenus reads module1().inputType as a double. It decides whether to show mnuFunc and mnuScale by calling a file-local oneOf(double, std::initializer_list<int>). That helper compares the double for equality with each int through std::any_of. The recording file code carries the same function word for word in its anonymous namespace. It likely exists elsewhere too, and I still need to check the other files. Each file keeps its own copy only because nothing common exists. I'm putting the check in platform/numbers.h as platform::isOneOf, next to the other number helpers. I'm not adding a local using-declaration or keeping a thin wrapper, because either would just rebuild the duplication.

The behaviour has to stay exact. The comparison is double-to-int equality, so a non-integral type such as 20.5 matches nothing, and a missing value goes through numberOr(0) and becomes 0. A test should pin these down for the helper: an integral double in the list matches, one outside does not, a fractional value never matches, and an empty list gives false. Log1 then needs the new include and drops its copy. The same cleanup pass also folds the duplicated quoting helpers in the file writers into a shared quotedField.